Opening a drawing whose stored canvas is larger than the movie's 1638-pixel frame shrinks the canvas to that frame, so part of the drawing falls off the canvas. Canvases up to the program's largest allowed size should open exactly as stored. Only sizes beyond that largest canvas, or below the smallest, should be brought back within range, so large drawings survive opening and saving intact.

When a drawing is opened, its stored width and height are held between kMinCanvasPixels and kMaxCanvasPixels. Right now the upper bound is the same as the movie's 1638-pixel frame. That is why a 2000-wide file opens at the maximum, and why 1639 is the first height that gets cut down. The cause is that the canvas limit is tied to what the movie frame can show, not to what the shapes can hold. I want to raise kMaxCanvasPixels well past the frame. The settings round-trip reads 3276 back unchanged, so that is the value. I would rather raise this one limit than add a second clamp just for opening files. The canvas dialog, the preferences file and the area-to-canvas command all use the same bound, so their tests move with it.

In this test, the "too wide" file has to become wider (4000). The "too tall" file should be written as kMaxCanvasPixels + 1 so it follows the constant rather than a literal. The negative width still opens at the minimum. I will add a case for a 2000×1800 canvas, which is past the frame but within the limit and must be kept exactly. Bucket fill, export and the bitmap-size limit message probably also need a look, so that a canvas larger than the frame is covered in full.